Flash operations such as reading a dump leave no lasting record, and the record's storage location cannot be configured. The operator needs a journal of operations, optionally stored in a chosen database location that survives restarts, and a window to browse it and open the recorded dump files.

Today LoadSettings and SaveSettings in MainWindow handle the main-section flags, the record section's AsFound flag and ServiceMode, but nothing about where operation records live. I want the [Record] section to also hold a "Database" string. It is read into m_recordDatabase on load and written back alongside AsFound on save. The key name is probably what users edit by hand, so it should stay stable. An empty value means the default: syncRecordLocation picks RecordLocationOr(m_recordDatabase, m_places.dataDir). When the path is blank, recorded() first calls filesDir(), with a comment at that call saying it makes the default record's folder when missing, before resolving the location.

Loading has to call syncRecordLocation right away so m_records points at the right place before the record window is first shown or an operation runs. The rest happens in other files: setRecordWindow hooks up the window created in createWindows, RecordMenu gets a handler, and SaveFlashFileButtonClick wraps CreateDump in record.run with the host carrying the recorder. A test should check that Database round-trips through the ini, and that whitespace or an empty value falls back to the default location.